With the Signalsmith engine, changing tempo, rate or pitch while an item plays holds the processor's lock for as long as it takes to reset the engine and prime it again from the kept input. That takes tens of milliseconds, so the caller of setTempo, setRate or setPitch waits, and the mixing thread waits with it. The result can be audible underruns at exactly the moment a change should be heard. A speed or pitch change should still take effect at once, from the next frame to go out, without stalling playback or the caller.

Today setTempo, setRate and setPitch take lock_ and call the shared retime(). For this processor, retime() reaches replayFrom(). That finds the FIFO's first frame in the history, resets engine_ to the new ratio and runs primeEngine(), which reads the replayed input and pushes a full latency's worth through the engine. All of this happens under the mutex the mixing thread also needs to fill the FIFO. The engine's reset and priming are the slow part, tens of milliseconds, so a speed change freezes the output path for that long. The latency bench should also time the setTempo call itself, per engine, so the stall shows up as a number.

The fix is to do the slow work on a second engine outside the lock. Under the lock I only snapshot what I need: the ratio, the pitch, the tonality limit and a seek counter. Then I unlock, configure the spare (only the first time) and reset it. After relocking I compute the replay start from fifoFront() and copy the priming input out of the history. I unlock again to run the spare on that input. By then the live engine has kept producing, so the spare is behind the FIFO's front. I catch it up in a couple of rounds outside the lock, discarding its output. The final round runs inside the lock, so nothing moves between catching up and the swap. The swap exchanges engine_ and spare_, sets engineStart_ and inputRead_, and calls switchOutput() for the crossfade. The old engine stays as the next spare, so later changes skip configure.

One alternative is to keep replayFrom() and make it cheaper, but the reset cost belongs to the engine, not to this code. Another is to let the live engine drift to the new ratio, but then the change would not be heard at once. With two engines, fill() can no longer use currentRatio(): the engine in use keeps its old ratio until the swap. So I track liveRatio_ and use it in fill() and primeEngine(). For the same reason the spare needs its own channel buffers, so the live buffers move into a small struct that both engines use.

Gathering the replay input may need frames the source has not given yet. The base class gets extendHistory(), which appends to the history without advancing inputRead_, so readInput() still hands those frames to the live engine as replay. The read has to be bounded by the history's capacity. It must not push out frames the live engine has not taken yet, or the replay start. That needs a Capacity() accessor on the history. Since the history must now also cover priming, kHistorySeconds goes from 1.0 to 2.0.

The edge cases all come from the unlocked gaps. A seek in between makes the work void: seek() increments seekCount_ and I compare against my snapshot. The item ending, holding_, or the output going away is caught by rechecking canRetime(). A replay start that has left the history, or input that cannot be gathered in full, is caught by its own check before the spare runs. In each of those cases I leave engine_ alone and just set liveRatio_ to the current ratio, so the live engine follows at its own pace. setPitch still updates the live engine's transpose immediately, and now returns early when the value is unchanged. Because retime()/replayFrom() leave the base, Speedy gets its own retime(). The other processors' setters probably need a look to confirm they no longer rely on the removed base retime().

A test should pin down that setTempo returns quickly for Signalsmith, and that the tempo step is still heard promptly in the capture. The underrun count should stay at zero across repeated steps. A seek issued during a change must not leave a swapped engine pointing at stale history.